When the remote's port is changed in the setup window to a port that another program already holds, the player should stay playing, and the setup page should say plainly that the port is busy ("занят"). It should also show no QR code, so the user knows the remote cannot be reached and why.

This test already covers the remote refusing a request without the secret, one from another origin, and a flood of requests, which gets a 429 with Retry-After. After all of these it checks that the player keeps playing. Nothing here checks what happens when the port the user picks in SetupWindow cannot be bound. I don't yet know what the server and the page do in that case. That still needs a look in the remote server and in SetupWindow. Probably the address label goes on showing a stale address, or the code image stays up even though nothing listens.

I am extending this test instead of writing a new one, because the harness already has the remote on and the player playing. To force the failure, I open a QTcpServer on LocalHost with port 0. Then I set remotePort to that port and emit editingFinished, the way a user would. The test checks three things: remoteAddress contains "занят", the remoteCode pixmap is null, and IsPlaying still holds. The code that reacts to a failed bind may also need to change so the test passes.